Saving a downloaded quote is not robust. If Offerlift is killed between committing the rows and removing the file, the next run copes, but its log line claims "Saved quote" even though it only removed a file that was already saved. A kill at other points in the save is not covered at all. Two copies running on the same program folder could both pick up and import the same downloads. I want three things. A save interrupted at any point must end, after a restart, with the document saved exactly once. The log must say what actually happened. A second copy must be refused with a clear message.

Today the save works on the downloaded file where it sits in downloads. It commits the quote rows and a tblImportedDocument record, then removes the file. The current end-to-end test kills the program only at "offerlift.after-commit". At that point the file is still there and listed, with tblQuote and tblQuoteItems at one row each. On the next Save the program sees the document as saved already, shows the "saved already" message once and removes the file. It then still writes a "Saved quote <name>" log line, so the log cannot tell a real save from a cleanup. Nothing tests a kill before the commit, and nothing stops a second process from listing the same file while the first is saving it.

My plan is for the save to claim the file first by renaming it to a hidden ".<name>.saving" beside it, so that no listing picks it up. Only after that does it write to the database. On start the program should probably rename any claimed file back to its own name, so it is listed again and goes through the normal Save path. That path already handles both outcomes. If nothing was committed, it saves the rows normally. If the commit happened, the tblImportedDocument record makes it remove the file and show the "saved already" message.

I could rely on the imported-document record alone, but that does nothing against two live processes racing on the same file. The claim rename narrows that race. A per-folder lock goes further and refuses a second copy outright with "Offerlift is already running on this program folder." and exit code 1. The lock must not outlive a killed holder, because the kill-during-save test restarts immediately and expects the second run to work. So it probably needs to be an OS-level lock on ".offerlift.lock" that is released when the process dies, not a check for whether the file exists.

The log wording changes along with this, so each line says what happened. A save logs "Saved quote <name>". Removing a document saved before logs "Removed quote saved before <name>". The unit tests for the form also expect "Quote not saved" and "Purchase not saved" when a save fails, and the matching purchase wording. I need to check every place that logs on the save and delete paths against those expectations.

The test becomes data-driven over two failpoints: "offerlift.after-claim", where nothing is committed, and "offerlift.after-commit". After the kill, the file must be gone under its own name and present as the claimed ".saving" file. tblQuote and tblImportedDocument must be zero or one depending on the case. After the second run, neither name may exist, and tblQuote, tblQuoteItems and tblImportedDocument must each hold exactly one row. The second run must also not be stuck.

In the committed case, the test expects one MSGBOX with the "saved already" text, a log ending in the removal line, and no "Saved quote" line, since the killed save died before logging. In the uncommitted case, it expects no MSGBOX and a log ending in "Saved quote <name>". A separate test starts one copy, waits for the lock file, confirms the copy is still running, then runs a second copy and checks that it finishes with exit code 1 and the refusal message. It kills the first copy before checking, so the test process does not leak.